The tape item-type constants have been renamed project-wide, from the old `tit…` names to block-type `bt…` names. The generalized-data helper in this test file still uses the old names for the data part, data symbols and data stream. It has to use the new names so the tests build again and read the same way as the rest of the code.

`AddGeneralizedData` builds a generalized data block on a `TSpectrumFile`. It adds a header item with the bit count divided by bits per symbol, 2, the bit count and bits per symbol. It then adds one symbol item per symbol with "Opposite as current" and "855, 855", and finally a data stream block with pause -1. It does this through `titDataPart`, `titDataSymbol` and `titDataStream`. The readers, the loader and the other writer tests now use `btGeneralizedData`, `btDataSymbol` and `btGeneralizedDataStream`, so the old names probably no longer exist and this file won't compile.

The fix is a pure rename. Arguments, ordering and the pause value stay the same, so the tests that call this helper keep checking exactly what they checked before. I won't add aliases for the old names, because that would leave two vocabularies side by side. I'll also grep the file for any other remaining `tit` identifiers. No new test is needed: the existing tests built on this helper confirm the behaviour is unchanged once the file compiles.